A clip with a `scrollRect` can be painted two ways. Its picture may be kept and reused, or it may be drawn straight onto the frame under the rectangle's clip, for example when the scroll offset moves by a fraction of a pixel. No test checks that the content is cut at the rectangle in both cases and that the result matches what a fresh player shows. A regression in the direct-draw path would go unnoticed. Separately, many tests build the same one-rectangle sprite by hand, which is noisy and invites copy mistakes.

Today the scroll-rectangle tests in this file check only one thing: that a mask over a scrollRect moves its content without cutting it. Nothing exercises the case where the clip's picture is kept on one render and then drawn directly onto the frame on the next, under the rectangle's clip. Those are two separate painting paths. If the direct path forgot the clip, or clipped at the wrong offset, content would spill past the rectangle only on later frames. A first render would still look right, so nothing here would catch it.

I want a small, exact scenario. An 80 x 80 movie holds a red 60 x 60 square in a clip named "clip" at (10, 10). The first frame's script sets the scrollRect to (0, 0, 30, 30). The second frame's script moves it to (0.25, 0.25, 30, 30). A quarter-pixel offset is enough to stop the kept picture from being reused on the second render, so that render goes through the direct path, as the test's comment describes. Each frame script calls stop() so the player stays where `GotoFrame(1)` puts it.

The test renders frame 0 (kept) and then frame 1 (once). In both, the pixel at (25, 25) must be red. The pixels at (45, 25) and (25, 45) must be white. Those two lie past 40 on one axis, so they are on the square but outside the 30-pixel rectangle placed at 10. The quarter-pixel shift moves the content, not the window, so these sample points stay clear of the edge. I also load a second, fresh player from the same saved movie, go straight to frame 1 and render it. Its output must match the second render pixel for pixel. That ties the direct path to whatever a first render produces, rather than to a reference image I would have to maintain.

The test needs a sprite holding one solid rectangle. That same five-line sequence appears all over the suites: AddRectangle, SetSolidColor, AddSprite, PlaceObject, ShowFrame. This file's masked-scrollRect test uses it, and so do the filters, script limits, levels, buttons and clip tests. I would rather add one shared helper, `AddRectangleSprite(movie, width, height, colour)`, in the common player test support. Then I can replace every copy. The helper has to take the movie by reference and return the sprite, because callers keep placing and naming it. The levels test builds into a child movie and calls it through the `playertest` namespace, so the helper belongs there. Replacing the copies changes no behaviour, because each one already draws the rectangle at (0, 0) at depth 1 with a single frame.

While I am tidying, the filter trace tests repeat their own case struct and loop. Those can use a shared SWF 8 trace-case type, with an optional prelude argument so the blur case that prepends `row` goes through the same path. The two button tests share one structure, so they can become a single table-driven test. None of this changes what is asserted.